When the database files (those ending in ".db" or ".idx") are copied from a working folder into a backup or archive folder, one unreadable file should not cost the rest. Each file that fails should be logged, the others still copied, and the number that failed reported.

Nearby code such as RemoveWorkingTree already works on desktop folders. The project has the helpers this needs: AddBackslash, ListFilesByPattern, CopyDesktopFiles and LogStep. I am adding a single member that copies a folder's database files into another folder. I list each pattern, "*.db" and then "*.idx", with ListFilesByPattern and copy the names one by one with CopyDesktopFiles. I do not hand a wildcard to one copy call, because then one bad file could sink the whole batch, or a failure could not be tied to a file name. Each failure logs "Error: Unable to copy file: " plus the source path at level 2 and adds one to a count. The method returns that count, so callers can still treat any failure as an error. Both folders pass through AddBackslash, so a trailing backslash is optional. Other files, such as a .txt, are left alone. Callers that copy these files today probably need a look so they use this method.

The test should set up a .db, an .idx and a .txt file, plus a .db that is a symlink to nothing. It should expect a return of 1 and the error line for the broken file. It should check that the good .db and .idx arrive with their contents intact and that the .txt is not copied. It should also use a destination name with "!" and a source name with braces, so that unusual characters are covered.